Mouse buttons and modifier keys are passed around as bare numbers: 1, 2 and 4 for the left, middle and right buttons, and 0x08 and 0x01 for Shift and Ctrl. This happens in the root window dispatch, the control and list box handlers, the button and combo menu code, and in the tests. A reader has to remember the encoding to know what a press or a click means, and a wrong digit looks no different from a right one. Every place should say which button or modifier it means by name, and the behaviour and values should stay the same.

Right now `LRootWindow::DispatchMouseButton` masks the button with `7u` and returns early unless the button is 1, 2 or 4. `LControl::OnMouseDown` switches on the cases 1 and 2, and `DispatchClick` on the cases 1, 2 and 4. `ButtonIndex` maps 1, 2 and 4 to 0, 1 and 2. The list box tests `press->button == 1` and `== 4`. `LButton::ClickNow` and `LComboMenu::ShowDropDown` pass a literal 1. In the tests, `DispatchMouseButton(kPress, 1, ...)` or `(kPress, 4, 0x08, ...)` hides which button was pressed and which modifier was held. Nothing is broken, but the meaning lives only in the reader's memory.

The fix is to write `kLeftButton`, `kMiddleButton` and `kRightButton` wherever a button number appears, and `KeyCode::kShiftFlag` and `KeyCode::kCtrlFlag` wherever a modifier bit is spelled out. The tests show the values have to stay exactly as they are. The root window log still expects "down 1 5,6" for a left press and "down 4 9,9" for the right press with Shift held. The event params test still expects "modifiers: 0x00000001" from a param built with the Ctrl flag. So the constants are names over the existing encoding, not a new one. Changing any of those expected strings would mean I had changed behaviour.

In the root window, I build the mask from the OR of the three button constants instead of `7u`. It keeps the same bits but says why those bits matter, and it stays right if someone later reads the mask to learn which buttons count. The early return uses the same three names. I could add a helper such as an "is known button" predicate, but the check appears in only a few places and a direct comparison reads clearly enough, so I keep the change to naming.

There is one deliberate exception. The capture test presses button 8 to prove that a value outside the three known buttons is ignored and never reaches the capture control. That 8 stays a literal, because it is meant to be "some other button", and giving it a name would suggest it is a supported one. The numbers inside the expected log strings also stay as digits, since the test controls print the raw integer.

Other places need the same treatment so the codebase reads one way. These include the shared `Click` helper and the popup menu drag test, which set `window.buttons` and call `BeginDrag` with the left button. The list box tests set `services.modifiers` to the Ctrl or Shift flag. The text box double-click press also changes. The `ButtonIndex` comment should name the buttons rather than the numbers. Any other literal button or modifier values in handlers probably need a look too.

For tests, the existing cases already pin down what matters, and they should pass unchanged apart from the spelling. Presses reach the hit control and releases reach only the capture control. A double click is carried through to the capture control. An unknown button is dropped. A differing point causes a move before the press. The Ctrl flag still prints as 0x00000001. If any expected string had to change, that would show the constants do not match the old encoding.